The simulated arm's window counts the program's probe (a lone "B" sent whenever the port opens) as a bad byte, so the line looks faulty when it isn't. Probes should be counted and shown separately, leaving the bad bytes as real line faults only.

Today ArmState::feed hands stray bytes to a callback that already tells a lone "B" apart from junk: it tags the event Probe or Junk for the log. But badBytes() simply returns the decoder's own count, and the decoder skips the probe like any other stray byte. So each time the program opens the port, the bad-bytes counter goes up. I don't want to teach the decoder about probes, because that is framing-level code and the probe is this program's convention. Instead I keep an m_probes counter in ArmState, bump it in that callback only when loneB holds, subtract it in badBytes() and expose it through probes(). The window then shows probes on a row of their own.

A probe should still land in the recent events as Probe. The test should feed bytes that mix junk, a probe and frames, and check that bad bytes counts only the junk and probes counts only the lone B. The angleOf wrapper goes too, along with its tests: the window now gets its numbers from the profile, so the arm_state code no longer needs servo_angle.h.